The accessibility provider for the Vistello window links directly against the OLE automation library just to allocate strings and reset VARIANTs. That pulls oleaut32 into every launch, even though nothing at start-up needs it and most sessions never have a screen reader attached. We want the program to start without loading that library at all. Only the first time a screen reader actually asks for text should it be loaded. Screen-reader behaviour must stay exactly the same: the same names, roles, states, focus, navigation and hit-test answers.

Right now the IAccessible implementation, ClientAccessible, calls SysAllocStringLen inside the Bstr helper and SysAllocString for the window's own name, "Vistello". It also calls VariantInit at the top of get_accRole, get_accState, get_accFocus, get_accSelection, accNavigate and accHitTest. All three are oleaut32 exports, so the import table ties the executable to that DLL. The loader maps it at process start even when no assistive technology is running. The file already resolves NotifyWinEventFn through a function pointer, so this code base clearly cares about delay-resolving system calls. The automation allocator should get the same treatment.

The two needs are different. VariantInit really only sets vt to VT_EMPTY on an out parameter we own. I can write that assignment inline in a small EmptyVariant helper and drop the dependency entirely. String allocation cannot be copied by hand. The screen reader frees the BSTR with SysFreeString, so the memory has to come from oleaut32's own allocator. That means I load the library and look up SysAllocStringLen.

I'll put this in one function, AllocString(text, length). It holds a function-local static HMODULE from LoadLibraryW(L"oleaut32.dll") and a static pointer from GetProcAddress. The pointer goes through a void* cast so the compiler won't warn about the FARPROC conversion. C++ function-local statics initialise once and are thread-safe, so concurrent accessibility calls can't race the load. The library is loaded on the first name request and never freed. That's fine, because a screen reader that has talked to us once will keep doing so. Bstr routes through AllocString. The self-name call becomes AllocString(L"Vistello", 8), since the length-taking form is the only export I resolve. The 8 must match the literal's character count. I could resolve SysAllocString as well, but a second lookup for one constant isn't worth it.

On failure the behaviour changes slightly. If the load or lookup fails, AllocString returns nullptr, the same result SysAllocStringLen gives when out of memory. The callers in get_accName and the NoText paths should already cope with a null BSTR. I still need to check whether get_accName reports E_OUTOFMEMORY or S_OK with a null name in that case, and whether the other string getters (default action and so on) also go through Bstr or call SysAlloc* directly. Any remaining direct call would keep the import alive and undo the whole point.

Beyond this file, I should check the build for an explicit oleaut32.lib link, or a pragma comment, that can now be dropped. Other translation units may still call VariantClear, SysFreeString or similar, and they would keep the import too. VARIANT and BSTR are only types from the headers, so including oleauto.h stays harmless.

A test should check three things. First, that the dependency list no longer names oleaut32. Second, that the module isn't loaded after start-up (GetModuleHandleW returns null) but is loaded after the first get_accName call. Third, that the returned names round-trip exactly, with "Vistello" at SysStringLen 8 and a button name with non-ASCII text widened correctly. The VARIANT out parameters should come back VT_EMPTY on error paths such as an invalid child or a disconnected core, matching the old VariantInit behaviour.